The card inspector prints text that comes straight off the card: FAT32 boot-sector and volume labels, and ext2/3/4 volume names. It prints these bytes unchanged to the terminal. A damaged or hostile card can therefore inject control characters or escape sequences into the report. Such text should be shown in a form that is harmless to print and still tells the user exactly which bytes were there.

At present the inspector copies raw card bytes into std::string and prints them. The ext volume name is cut at the first NUL by going through c_str(). The FAT labels are printed as 11 raw bytes. This includes the expected label from the configuration when it is compared against the card. Any byte outside printable ASCII reaches the terminal as it is. I want one helper, declared in the inspect header, that the inspector and probably other CLI code can use. It takes a pointer and a length and returns a string. Printable ASCII stays as it is, a backslash is doubled so the output cannot be misread, and every other byte, including 0x80 and above, becomes \xNN. Taking an explicit length, rather than stopping at NUL, keeps FAT labels fixed-width. The ext name still needs its length found first, from the first zero within its 16 bytes. This needs <cstddef> in the header for size_t.

Tests should pin down several things: plain text comes back unchanged, a backslash is doubled, ESC and other control bytes are escaped, bytes of 0x80 and above are escaped in lowercase hex, and a zero length gives an empty string.